The staff order-picking page (ordpick) should list the newest orders first. A busy shop accumulates many order files, and staff mostly need the latest ones, so having to hunt for a fresh order in a long list wastes time. The wanted order is by each order file's modification time, newest first. Orders with the same time should follow by name, so the listing is stable. Files ending in upper-case ".ORD" belong in the list as well.

Today ordpick gives one radio button per order file. The existing test checks escaping and that there is no cap at a hundred entries, but nothing fixes the order. That order probably follows file names or whatever the directory read returns, and I still need to check which. I will sort on the file's modification time, descending, rather than on the number in the name. Numbers like 16801 and 7099 show that name or even numeric order does not track recency. A re-saved order also counts as new. For ties I fall back to the plain name comparison, which puts "7001-1.ord" before "7001-10.ord" and "7001-2.ord" before "7034-1.ord". The sort has to be total so the page is deterministic.

The test should pin the full page, not just the first radio. I mix two ties, each at its own time, a lone newest file with an upper-case ".ORD" suffix, and names whose sort order disagrees with their times. Each file's time is set with utimensat, so the test needs fcntl.h for AT_FDCWD, and I assert that each call succeeds. The expected page is PageTop, then each radio line followed by "<br>" in the intended order, then PageEnd. Comparing the whole output also checks that the layout stays the same.